In the palette panel, the swatches can only be used with the mouse. A keyboard user cannot move between swatches, pick a colour, or see a swatch that sits in a scrolled-away column of the collapsed panel. The panel should take part in the main window's Tab order. The arrow keys should move between swatches the way they are laid out, including up to the transparent swatch. A key should press the focused swatch for the left colour, and with Shift for the right one. The collapsed panel should scroll to show the swatch the keyboard is on, and return to the pressed swatch's column once focus leaves.

Today PalettePanelView builds its swatch buttons and routes mouse presses through PressSwatch. That calls m_editor.PressSwatch, then Place, then emits ColorsChanged. Nothing handles keys, so the swatches are outside any focus order. The main window is gaining a focus order of groups: tool panel, palette, canvas, command button, and the expand and palette-editor buttons. The palette has to offer a keyboard group for that order to use, which the main window reaches as m_palette->Keyboard().

I'll reuse the shared FocusGroup and fill its rules. Entry is the currently selected swatch. Neighbour maps Qt arrow keys to PalettePanel::Arrow and asks the model's SwatchNeighbour, so the layout logic stays in the model, where it can be tested, and not in Qt code. The model handles the transparent-swatch edge: up from a top row goes to it, and down from it goes to the shown column. Activate uses button 2 when Shift is held and button 1 otherwise. Reveal calls ShowSwatch and Place so that a swatch in a hidden column scrolls into view. On leave, I scroll back to the pressed swatch's column. The transparent swatch shows over every column, so any index at or above kTransparentSwatch falls back to swatch 0. A key press also has to look like a mouse press, so PressFromKey sets the button pressed, clears it and redraws it after PressSwatch.

Tests should pin SwatchNeighbour at every edge: the top row, the bottom row, the first and last columns, and from the transparent swatch. They should also check that ShowSwatch does nothing when the panel is expanded or the index is out of range.